The printing tests put EXPECT_EQ, EXPECT_GT and a screenshot call directly under bare, unbraced if statements. gtest's assertion macros expand to their own if/else, so some compilers report dangling-else or ambiguous-else warnings here. That breaks warning-clean or warnings-as-errors builds. The tests should build without these warnings and check exactly what they check today.

In the printing test fixture, the helper that prints to a file records how many message boxes were shown before printing. Afterwards it checks that exactly one more appeared, and only then compares the last box's text with "The printout was written to the file " plus the file name. In TheListingRunsOverAsManyPagesAsItsLinesNeed, a page that is not the last must hold more than 50 listed lines, and the 1-page, 3-element case saves a "printout_listing" image. Each of these is the only statement under an if with no braces. EXPECT_EQ and EXPECT_GT expand into an if/else of their own, which is why compilers warn about an ambiguous else. Shot is probably a plain call, but I brace it as well so the file reads the same throughout.

The fix is to put braces around each of those bodies. Nothing changes in behaviour: the conditions, the messages and the order of checks stay as they are. Turning off the warning would be an option, but that hides real problems elsewhere. The test needs no new cases; what matters is that it still passes and compiles with no warnings. Other test files may have the same pattern and are worth checking.